Making a key drive cannot be tested at two points. First, the volume check runs against the real disk, so nobody can confirm that a make refuses a key too large for FAT32 or for the free room before it writes anything. Second, nobody can see what a make killed partway leaves behind. Tests need a way to supply a volume of their own and to stop a make dead after any given step, so that recovery from leftovers can be pinned down.

Today checkRoomForMake always asks plat::volumeSpace for the free bytes and the FAT flag. A test can only hit the refusal paths on a real small or FAT32 stick. The make itself runs in a fixed order. First come the program copies, then KEY.DAT.tmp, INDEX.DAT.tmp and STATUS.DAT.tmp, then the renames of index, record and key, with the key last. Nothing lets a test interrupt it between those steps. I'll add an optional function pointer to MakeOptions that defaults to the system's answer, so a test can hand in a fake volume. I'll also number the steps in a public enum so a caller can ask for a stop after any one of them. The stop should be std::_Exit with a distinct code rather than an error return. An error return would run the cleanup of made_ and hide exactly the leftovers a real kill produces. Stopping at zero means never.

The rename loop has to carry a step number for each path, and the check fires after made_ is updated. The command-line make probably needs an environment variable to set the step, so that a test can drive it as a child process. Tests should cover FAT32 with 4 GiB, too little room, and no room at all, each checking the message and that the folder is never created. They should also cover a case on FAT32 where the key does fit and the make succeeds.